The image viewer tests are longer than they need to be. One test checks zoom steps on a small picture. A separate test opens the viewer again to check that a picture larger than the area is centred, cut and not zoomed. The small-picture test also asserts the window title and the picture area's size, which add little beyond its placement check. I want the two behaviours covered by one test that carries less redundant checking and stays as clear about what it pins down.

Today zoomStepsInWholeMultiplesInsideTheArea opens third.png (186x133) and checks picturePath, the window title, Picture1's size of 560x400 and the shown rectangle at 187,133. It then steps through the zoom controls, exits through menu_exit and confirms that imageViewer() is gone after flushDeletes. largerPictureIsCentredCutAndDoesNotZoom then opens big.bmp (600x500) from scratch and clicks btnOri_Click, btnZoomPlus_Click and btnZoomMinus_Click in turn. Both tests start from the same situation, so I am folding the second into the tail of the first and renaming it zoomStepsInWholeMultiplesInsideTheAreaAndNotForLargerPictures. A short comment will mark where the large-picture part begins.

The first viewer is deleted on exit, so I reassign viewer from a fresh shows("big.bmp", ...) rather than reuse the old pointer. The imageViewer() null check just before it confirms that the old window really is gone.

I am dropping the title and Picture1 size assertions. The shown rectangle at 187,133 for a 186x133 picture already follows from a 560x400 area with the picture centred. Whether the title is checked anywhere else still needs a look. The merged test must still pin down the whole-multiple zoom steps and the centred, cut, unzoomed placement of the large picture after each of the three clicks.